The page reader and the discounts source each carry their own cap on how many products a page reads in one statement: 200. One keeps it in a local constant, the other as a bare 200 with a comment. The two can drift apart, so one path could bind more values than the engines accept while the other falls back to per-product reads. Both should follow one shared limit, kept next to the SQL helpers that build the placeholder lists.

Right now CatalogoPagina::Leggi drops duplicate IDs from the requested list. If the list is empty or has more than a file-local kMassimoProdotti (200) entries, it clears m_prodotti and returns. CatalogoFonteScontiAdo::ProdottiDellaPagina does the same dedup and clears m_pagina past a literal 200. Both limits exist for the same reason: the engines cap how many values one statement binds, and past the cap the products are read one by one. It is one rule written twice.

I'll put a single static constexpr, kMassimoProdottiInsieme = 200, in CatalogoSql, next to Segnaposti and Valori. Those two build the IN list the limit protects, so that is its natural home. The explanatory comment moves there too. Keeping the anonymous-namespace constant and pointing the other file at it would couple a discounts source to a page class for no good reason. CatalogoSql is already included by both callers, or probably is in the discounts file.

The comparisons stay strictly greater-than, so exactly 200 products are still read together and 201 fall back. In the page reader, an empty list still clears and returns. The reflowed CacheNegozio::Apri calls and other line wraps are formatting only. A test should pin the boundary in both paths: 200 distinct IDs are read in one query, and 201 clear the list. Duplicates should not count toward the limit, since the check runs after dedup.